The test sources and some library sources follow no single layout. Some files put gtest and system headers first and others put them last. Some short functions sit on one line and others are spread out. Long expectations are wrapped by hand, each in its own way. This makes reviews noisy, because every touch reshuffles lines that have nothing to do with the change. I want the whole tree, including this startup-on-LAN test, in one consistent style that a formatter can reproduce, with no change to what any test checks or how the program behaves.

This test file opens with gtest, signal.h and sys/wait.h, followed by the project headers ProgramOnLan, Profile, SystemInfo and Cp932. The other files I'm bringing in line put the project headers first and the system or third-party ones in a single block after a blank line, so this file should match. The expected-datagram vector in AnnouncesItselfAtStartAndLeavesAtSigterm is hand-aligned under its opening brace, one entry per line. The junk-file writer in AHandBrokenSettingsFileDoesNotStopStartUp breaks its stream expression at an arbitrary point. Both should take the wrapping the formatter produces, as the neighbouring files do. I'm doing this mechanically instead of hand-tidying only the worst spots, because a style nobody can regenerate drifts again with the next edit.

The risk is in the content, not the whitespace. The four expected strings have to stay in the same order with the same "ON #"/"OFF#" kinds and "N#"/"C#" flags. The junk literal is built with an explicit length of 40 and holds an embedded \x00, so its text and length must not move. The chained stream output must still write the same bytes in the same order. Putting gtest after the project headers means those headers now compile without gtest in front of them. They are probably self-contained, but I'll confirm it builds. std::ofstream is used here without a direct include, so it probably arrives through another header, and the reorder shouldn't change that. It still needs a look.

The pinning is simple. Every test should build and pass exactly as before, and running the formatter over the tree again should change nothing.